Labels and buttons behave differently from the rest of the framework. A new label wraps its text by default, and a label only refits its size on resize when it wraps, so a single-line label does not follow its text. A button fires its click from its own release handling instead of the shared mouse-click path, and it runs its linked action itself. That duplication can make an action run twice and lets buttons drift from other controls. Labels and buttons should follow the common defaults and click handling. An auto-repeat button must still not click again on release.

TLabel's constructor turns word wrap on, which is probably not the default other text controls have. Its Resize calls AdjustSize only when FAutoSize is set and the resulting settings wrap. I want the constructor to leave word wrap at its default and Resize to always call AdjustSize. That only holds if AdjustSize itself returns early when auto-size is off, so I still need to check it. A test should show that a fresh label does not wrap and that an auto-sized single-line label refits on resize.

TCustomButton::MouseUp clears FPressing, stops repeating and calls TTextControl::MouseUp. It then calls Click directly when the release is inside LocalRect and the button was not repeating. I would rather let the inherited mouse-click path decide whether a click happened. So MouseUp only records in FSkipClick that a repeat already clicked. A MouseClick override consumes that flag, resets the pressed state with SetPressed(false) and returns without clicking. Otherwise it defers to the base. The edge case is a press that repeats and is then released inside the button: exactly one series of repeat clicks and no extra one.

TCustomButton::Click executes the action link itself when there is no OnClick. TControl is getting ExecuteActionLink, described as what Click does when there is no OnClick. So the inherited Click probably handles this already, and keeping the button's copy could run the action twice. I drop it and keep the modal-result handling after TTextControl::Click. Tests should check that a button with only an action runs it once per click, and that OnClick still fires through the mouse path.